When a market closes, the ledger's once-a-second retry of close duties handles it by its own branch: it ends the runner's closes and says it cannot close the position. Other ending statuses get no such treatment. Any status that ends every close should reach the closes, with their facts, in the same way the stream's status changes do. That keeps both paths in agreement about how closes end and what the trader is told.

Today `BetfairLedger::retryCloseDuties` maps the book's status through `BetfairMarketBook::marketStateOf`. If that is Closed it calls `runner.marketClosed()`. Otherwise it calls `retryWaitingCloses` with a bool for whether the market is open. So the decision about which status ends closes lives in the ledger and again in `marketStatusChanged` and `passCloses`, each with its own check for Closed. `marketClosed` ends the closes outside the normal event path and writes its own red entry. I'm moving that decision into the runner: `retryWaitingCloses` takes the `ledger::MarketState` itself. A state for which `ledger::endsEveryClose` holds goes through `marketStatusChanged`, which posts it as a Market event with the closes' facts. Any other state keeps the old retry, placeable only when Open.

The ledger call then has no branch at all. I considered keeping the Closed check here, but that would leave two places deciding which statuses end closes. `marketClosed` goes away, so its declaration, its doc comment, and its call in `passCloses` all change too. The messages now come from the closes' own steps, joined into one entry by `tellCloseOrders`. Tests should cover three cases. A closed market seen by the loop ends every close, armed or fired, with one red entry. Suspended or inactive still waits. Open retries refused closes.